A loop pass that adds bindings, but only ones that go to the inherited table, still makes the loop scope be cleared and rebuilt by walking every binding the pass holds. Long loops whose bodies only assign outer names pay that cost on every pass. The loop scope should come out exactly as today, just without the full rebuild.

In executeUntil, after each pass I compare bindings.size() with pass.position() plus loopScope.size(). If they match, nothing new was bound and I continue. Otherwise I clear loopScope and walk every binding from the newest down to pass.position(), collecting the names that belong in the loop scope. If everything past the pass's own part has table Table::Inherited, the only local entries the walk can find are the loop scope entries I pushed at the start of the pass. Read newest first, those come out as loopScope reversed. So the full walk does work whose result I already have.

I'll store the pass's own size in passOwn and scan only the entries above it for one whose table is not Inherited, stopping at the first. If none turns up, I reverse loopScope in place and continue. Any local binding still goes through the existing rebuild. The reversal has to match what the rebuild would produce exactly, including the newest-first order that flips on each pass. A test should run a loop whose body assigns only inherited names over several passes and check that the loop scope's contents and order are unchanged. It should also check that a pass creating a local name still gets rebuilt.